When a mail host commits its deliveries in batches, the transport drops each message from the incoming queue and the storage file once the host has saved it, but before the host makes it durable. A crash or a partial commit then loses mail. Messages should leave the queue only after the host has committed them. Anything the host did not commit should be offered again.

Today TakeIncoming pops the front of incoming_, and HasIncoming only checks whether incoming_ is empty. The delivery code reads Incoming().front(), so the head of the queue is always the next message to hand over, and a saved message has to be taken at once or it would be offered again. For batched commits, saved messages must stay at the head, in memory and in the storage file, while the next unsaved one is offered. I'll keep a count, savedIncoming_, of saved messages at the head rather than a second list. That way the storage factory, which only knows outgoing_ and incoming_, keeps persisting them with nothing more to do. NextIncoming returns the element at that offset. HasIncoming compares size against the count. TakeIncoming lowers the count when it is nonzero. ClearQueues resets it. ForgetSavedIncoming sets it to 0, so uncommitted messages are offered again.

On the delivery side, StartMessage marks the message saved and commits at the end of a round, after every kCommitBatch messages, and before Poll. A partial commit takes only the number the host reports, which is capped at the saved count. Tests should pin down the case where only the first saved message leaves the queue and the rest are redelivered while still in the storage file. They should also pin down commits in a long round arriving in batches of kCommitBatch and then 1.